Today, encoding text into a legacy encoding gives no sign of whether characters were dropped or substituted. Callers saving a file in ASCII or Shift-JIS cannot warn users that content will be damaged. I want encoding to optionally report whether the output fails to reproduce the original text, while producing exactly the same bytes as the plain encode.

TextEncodings::encode(text, code) currently looks up the encoding info and runs encodeWith over the converter, returning only bytes. Unrepresentable characters get replaced silently, so there is no way to tell "café" in ASCII apart from a clean conversion. canEncode exists, but it is a separate question asked before encoding. Callers probably want the answer to come from the actual result. I am adding an overload that takes a bool out-parameter. It encodes as usual, decodes the bytes back with the same code, and sets lost when decoding fails or the round trip differs. That captures replacement characters and also cases like ¥ in Shift-JIS, which comes back as a backslash rather than failing outright. It also reuses existing paths instead of threading a flag through encodeWith.

The test should check lossless cases: plain ASCII with a backslash, Japanese in Shift-JIS, an emoji in UTF-8, and empty input in ISO-2022-JP. It should check lossy cases: an accent in ASCII and the yen sign. Each row should prime lost to the opposite of the expected value, so a missed assignment is caught. It should also confirm the bytes match the two-argument encode.